The pressure-test suite pins internal machine bookkeeping: step-state numbers, tick counters, the tick budget, pump masks and the reset of the error flag. Any internal refactor then breaks the tests even when the instrument behaves the same. The tests should check only behaviour seen at the instrument and by the user.

The test StartsResetTheMachineAndPickThePumps sets TestState, ErrorShown, TickCount and PercentDone to junk values. It then calls StartPumpTest(2) and StartSystemTest() and asserts on raw members: SystemTest, TestState, PumpMask (2, 3, and 1 when SinglePump is set), TickCount, TickBudget of 1800, ErrorShown and PercentDone. All of that is internal state. Nothing in it is a command the instrument receives or a box the user sees. The same cleanup is under way in the pump channel and sequence run tests, which drop their state-visit recording. So I am deleting this test whole. Rewriting it against other fields would still tie it to the implementation.

The pump choice does matter in practice: one pump versus both, and the single-pump case. Those should stay covered by tests that drive the machine and look at the commands sent. I still need to check that the remaining tests in this file do that, for example a system test on a single-pump instrument. RefusalsEndAtOnceWithoutMovingAnything stays, and it already checks behaviour.